drvprep creates the USB marker file even when some USB steps fail, such as the firmware copy or the device re-enumeration. A half-finished setup then looks complete, and the next start never retries it. The marker should exist only once every USB step has succeeded.

Today ReenumerateDevices on the SetupActions interface returns void, and LinuxSetupActions overrides it that way. The marker is made right after RunSetupBat through RunSetupBatAndMark, so the later results are thrown away. Those later steps are the firmware runs and the device replay. If either of them fails, the marker is still written, and drvprep never retries them. To fix this, every USB step must report a status. I am changing ReenumerateDevices to return std::optional<int>, the same shape as RunSetupBat and RunFirmwareBat. The callers, UpdateThreadProc and ReInstall, can then fold each result into one usbDone flag and call MakeUsbMarker only at the end. A boolean would have worked too, but matching the existing optional-status shape keeps Succeeded usable for every step.

On Linux the header also needs to say that when no bridge is configured, the usb rule step counts as done, because there is no rule to write. Without that, machines with no bridge would never get a marker. The fake actions in the tests have to return a status from ReenumerateDevices as well, and take a configurable firmware status. A test should check that a failed firmware step leaves no marker. It should also check that a missing stamp still leads straight to LaunchMain.